With no mouse, part of the plugin's commands cannot be reached at all. Pressing F10 in the window does nothing useful, and Shift+F10 does not open the track list's context menu. Keyboard and screen-reader users need F10 to open the window's menu and Shift+F10 to open the list's menu, the same menu the Applications key opens. Between those two menus, every command that has no key of its own then becomes reachable.

At present, OnSysKeyDown takes only the key and lParam. It handles Alt+F4 by telling the player to close and handles other system keys in its own way. F10 arrives as WM_SYSKEYDOWN, so it never reaches the list or the background menu. The function has no Plugin, so it cannot reach either one. I will pass the plugin through from HandleInput. Then, when the key is VK_F10, I check GetKeyState(VK_SHIFT). Without Shift, I call OpenBkgMenuFromKeyboard. With Shift, I hand VK_APPS to the list's OnKey, so Shift+F10 and the Applications key share one path and open the menu at the keyboard row. After handling F10 I return, so it does not go on to the code after it. If there is no list, Shift+F10 simply does nothing.

The test presses play and pauses, then posts F10 as WM_SYSKEYDOWN. It waits for a shown menu on the UI thread, then sends Escape and waits for the menu to close. Next it moves to the first row with Home and repeats with the Applications key. It pins down that each key really opens a menu and that Escape dismisses it. Shift+F10 is harder to post with the Shift state set, so the test exercises the shared list path through the Applications key.